Writing test values to a configuration file that has been renamed away from ".dat" silently overwrites its first 32 bytes and so corrupts it. The write should refuse any existing file that is recognisably a configuration file, whatever its name, so real configurations are never damaged by test data.

Today WriteTestDataFile lowercases the extension and refuses only when it equals ".dat", returning RefusedDataFile. Anything else goes through: it fills the 32-byte raw buffer from source and writes it over the start of the file, keeping whatever follows. A configuration file saved or copied under another name is therefore not caught by the name check, and its first 32 bytes get replaced. The name is the only thing checked, and names are unreliable. Configuration files have a fixed size, so I can add a second check on content size. I'll add a constant for that size, 2019 bytes, in the header next to kTestDataFileSize, and refuse any existing regular file of exactly that size. Reading the contents to recognise the format would be a stronger test, but the size alone is cheap, and the refusal path and result already exist.

For edge cases, I use the error_code overloads so that a missing path or a failed stat never throws. A new file must still be written, so the size check applies only when is_regular_file is true and the size read leaves no error. Directories and other special entries are skipped by the size check and fall through to the normal write. An unrelated file of exactly 2019 bytes is now also refused; that seems an acceptable cost, but I'll describe it in the header comment. Tests should check four things. A 2019-byte file with a ".bin" name is refused and left unchanged. Files of 2018 and 2020 bytes are still written. A missing path is still created. The ".dat" refusal still holds.